The text interface has two output problems. On a terminal, the progress line is rewritten on every progress update, even when the percentage it shows has not changed, which floods the output with identical redraws. Also, when a window has a tree, its actions are listed after all the buttons instead of where the tree sits among the controls. The action list should follow the window's control order.

In the waiter's action listing, `ForEachShownControl` only sets a `tree` flag when it meets an enabled tree. `kTextTreeActions` is appended after the walk, so it always lands after every button label, whatever the window's layout. Pushing the label at the moment the tree is visited keeps the listing in control order. The flag then goes away. A window probably holds one tree at most, but with several enabled trees each would now add its own label. That is worth a look.

In `PrintProgress`, the terminal branch rewrites the line unconditionally and stores the coarse `step` in `*lastStep`, which it never compares. I want the terminal branch to keep the percentage in `lastStep` instead and return early when it matches and `m_progressLineOpen` is still true. The open-line check matters. After `EndProgressLine` closes the line, the same percentage must be drawn again, and a caller starting at -1 always gets a first draw. The non-terminal path keeps comparing steps. I should document what `lastStep` means in the header. Tests should count redraws for repeated percentages on a terminal and check that the tree's label sits in its place among the buttons.